The section property sheets for correlation, connection, fence and reservoir objects have no graph page, so their frame, well symbol, section line and projection settings cannot be edited there. A graph page is wanted first on each sheet. The reservoir fault-line test must still reach the fault-line page.

Today the reservoir test step picks tab 2 with ChooseTab and then fetches GetPage(2), on the assumption that the reservoir sheet is built as stratum, sand, fault line. Once the creators put a graph page at the front of each section sheet, the reservoir sheet gains one page. Index 2 then lands on the sand page. The dynamic_cast to CLstFaultLine through GetWndLst probably returns null, and the fault-line width step silently does nothing.

I could just bump the literal to 3, but the sheet may gain pages again. Since the fault-line page is always built last, I'll compute the index as GetPageCount() minus one and use it for both ChooseTab and GetPage. That keeps the two calls in step. If the sheet were empty the index would be -1. ChooseTab would then probably fail and we would skip the block, but that needs a look. The test should still find a CLstFaultLine list and set 宽度 0.4 on every row. That proves the right page was reached.